The reference update server has no bounds of its own. A slow or silent client can hold a connection indefinitely, any number of connections are accepted, and the process stays at the default descriptor soft limit. Log lines are written straight to standard error, so a log reader that stops draining can stall serving. A new release cannot be switched in while the server runs. I want a server that bounds connections and idle senders, with `--max-connections` and `--send-timeout` to tune them. It should never block on its log, serve whichever release the root's "current" names, and document every limit in `--help`.

Today main builds a QCoreApplication and parses the options. It hands SIGINT and SIGTERM to the event loop through a socketpair that a QSocketNotifier watches, since writing a byte is all a handler may safely do. Then it runs QCoreApplication::exec until quit. ReleaseServer is a QObject whose QTcpServers answer on that event loop, and it logs with fprintf to stderr. Nothing caps how many sockets are open or how long a client may sit without reading. A blocked stderr blocks the only thread that serves.

ReleaseServer is being reworked. It now serves from a loop thread of its own, ends that loop in close() and in its destructor, and takes limits through setLimits. It logs through ServerLog, which queues lines and drops them past a byte limit rather than block. It also takes a release root instead of one directory. That leaves main with nothing to run on an event loop. Keeping the pipe and notifier would mean calling exec only to wait for a signal. Instead I block SIGINT and SIGTERM with pthread_sigmask before the server is built. Every thread it starts then inherits the mask, so the signals reach only main, which waits in sigwait, calls server.close(), writes "stopped" and flushes the log for up to a second. SIGPIPE is set to be ignored as well. With the server probably writing to raw sockets now, a peer that hangs up must not kill the process.

Since every connection holds a descriptor, I raise the soft RLIMIT_NOFILE to the hard limit, but only when the soft one is lower. A failure there is not fatal. The loop is left to hold fewer connections when descriptors do not allow the configured number, and the help text says so.

The two new options follow the existing parsing pattern. --max-connections is read as an int and --send-timeout as whole seconds times 1000, both defaulting to ServerLoop::Limits. Anything unreadable, a connection count below 1 or a timeout under one second falls into the same usage message and exit code 2, and the usage line gains both options. The description now explains the release root: "current" is followed when present, otherwise the descriptions in the root itself are used, and a switch takes effect from the next query. It then appends a limits paragraph built from the constants themselves: ReleaseQuery's query size, component count and attribute length, ReleaseServer's request-head size, the default read timeout, ServerLoop's listen backlog and ServerLog's queue size. That way the help cannot drift from the code. A listen failure now goes through ServerLog with a bounded flush instead of a direct fprintf, so it cannot hang on a stuck stderr.

Elsewhere the constructor loses its QObject parent. The tests stop moving the server onto a QThread and just hold a unique_ptr, with reset() ending the loop. The HTTP range handling is also tightened to answer like nginx: several ranges or a malformed one get 416, and a non-bytes unit gets the whole file. Requests for description files are refused.

Tests should pin down the following:
- a client that reads nothing for the send timeout is dropped;
- connections beyond the maximum wait rather than being served;
- an oversized or entity-bearing query is answered as malformed;
- the range cases above, and description files being forbidden;
- switching "current" changes the answer to the next query.

For this file, I want to check by hand that SIGTERM ends the process with status 0 and a "stopped" line, and that bad --max-connections or --send-timeout values exit with 2.